Every window benchmark program repeats the same start-up in main: it picks the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the application object, then runs Google Benchmark. Copies like that drift apart. Each program should start the same way from one shared place.

This band-pass "show" benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty, constructs Sim_application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The error-sweep benchmark has the identical main. The window benchmark times the application construction itself, so it can only share the platform choice. The sweep and window files also carry duplicate copies of a set_up_and_run helper. The test side has the same problem, with two copies of the cdma_sim runner that the shared run_cdma_sim header now replaces.

I'll put the start-up in a shared bench header. One function, run_window_benchmarks(argc, argv), does the whole sequence. This file's main becomes a single call to it. The window benchmark, which needs its own timing around Sim_application, uses the separate use_offscreen_without_display() piece, so the platform check is written once.

The sweep and window benchmarks call set_up_and_run. Since the local copies are going away, it probably belongs in the same header.

The behaviour worth checking by hand is unchanged. An unset or empty QT_QPA_PLATFORM still becomes offscreen, a platform already set is respected, and the exit status stays 0.